When a factorization runs out of core, only the value files are written for each matrix number: the L values and, for a separate U, the U values. The factor's structure (row indices, block offsets, supernode first columns, row offsets), its pivots and the matching's placement are never written, so the files on disk do not hold a complete factor. The wanted outcome is that every matrix number's file set holds the whole factor, including U's own copies where U is kept separately. The keep_file setting of phase -1 must then remove or keep all of these files. Any failure to write them must be reported like other file errors.

Today FactorWindow::open opens the L values file, and the U values file when has_u is set, numbered index + 1. store and transfer then move supernode blocks through those two handles. Nothing else goes to disk, so a kept set of files cannot describe the factor it belongs to. The supernode arrays (lindx, row_ptr, val_ptr, first, matched) and the pivots live only in memory. I want the structure written once the window is ready to factor, and the pivots written once factoring succeeds.

The structure arrays, and later the pivots, are each written once, whole. So I want a small helper, store_array, rather than keeping more handles open in files_. It opens the file of a given kind and number, writes count elements of a given size, and closes it. To do this it needs the matrix number after open, so open records it in a new number_ member set to index + 1. The helper stops at once if a failure is already recorded. On an open failure it sets status_ to 2 and fails with kErrOocOpen. Otherwise it times the write and adds the bytes to written_factor and the elapsed time to write_time_factor in the record. It closes the file, and if status_ is then nonzero it reports through ooc_report_status, using the open description if the write itself failed and the close description otherwise. It then sets kErrOocIo in the record and in the window's failure. The description strings follow the layer's existing wording, so status lines read the same as before.

store_structure writes lindx with row_ptr[ns] ints, then val_ptr as jalf, first as slindx and row_ptr as slength, the last three with ns + 1 entries each. jauf is written only when has_u_, reusing val_ptr. The matching placement is written only when matched is non-null, with a second copy for U. store_pivots writes the pivots to luperm, with luperm(2) for a separate U. The chaining with && leaves no half-recorded failure. In factorize, store_structure runs right after set_factor_order, and a false return returns the window's failure. store_pivots runs only when not failed. The check of window->failure() that already follows then catches a pivot write error.

One edge case is an unwritable base directory. The L values file is opened in open, before any of this, so the -10 error must come from there with nothing written. Another is that the structure arrays of 64-bit type use sizeof(long long) and the others use sizeof(int), and these sizes need to match how the reader reads them.

The tests should cover these points. The keep-files test, moved to a matrix type with a separate U, should find all nine kinds for both numbers, 18 files in all, before release. After release it should find 18 with keep_file 0 and none with keep_file 1. A nonexistent base should give -10, the open-file status line, and zero written_factor, and a new handle given a corrected path should factor again.